The WOL game list and the GSA server list each have their own copy of the header-click sorting logic. The two copies are nearly identical and can drift apart. Both lists should share one implementation. Clicking the sorted column flips the order, and clicking another column sorts it ascending. The sort marker moves to the clicked header. Behaviour stays the same for users.

Today SV_WOL::OnColumnClick and SV_GSA::OnColumnClick both do the same work. Each ignores position 0 and anything at or past IndexColumn. Each toggles or clears the reverse flag and looks up the old and new column ids with ColumnIdAtPosition. Each restores the old header with SetColumnHeader, marks the new one with SortHeaderText, and then calls ReinsertAllRows. The only real differences are which list control they use and which config fields (wol* versus gsa*) they use for order, show, sort column and reverse. The layouts from WolLayout() and Layout() probably already carry order, show and names.

I'll move the logic into a shared helper next to SetColumnHeader. The helper takes the list, an SV_ListLayout, the sort column and reverse flag by reference, and the clicked position. It returns false without touching anything for the ignored positions. Each handler keeps the call to ReinsertAllRows, because rebuilding rows is specific to each list. I need to check that the layout's names match ColumnNames, and that sortColumn's type matches wxInt32. A test should pin down three things: clicking position 0 or the index column changes nothing, clicking the same column again flips the order, and clicking a new column resets to ascending and moves the header mark.